Callers can encode a record's system fields into a coder they supply, but they cannot get a finished keyed archive of just those fields. So a client that wants to keep only the identifier, type, change tag and dates (to rebuild a record later that saves can compare against the server's copy) has to build the archive itself. We want a CKRecord to produce that archive as Data, and unarchiving it with NSKeyedUnarchiver should give back a CKRecord.

At present CKRecord offers encodeSystemFields, which writes the identifier, type, change tag and the optional creation and modification dates into a coder it is handed. The only archiving class registered in this file is CKRecord under "CKRecord", and its full encode writes the fields as well. If I pass the record itself to NSKeyedArchiver, the whole record is archived, not the system fields alone. I need an object whose encode calls encodeSystemFields, and whose archive still decodes as a record. A small private NSObject/NSCoding wrapper holding a shared_ptr to the const record does this. I register it under its own class name, "CKRecordSystemFields", keyed by its typeid, with a decoder that just calls CKRecord::withCoder. That way decoding returns a real CKRecord without fields, which matches what the header comment already says about such archives. Adding a flag to CKRecord::encode is the other option, but it would put archive-mode state into the record, so I prefer the wrapper.

The new archivedSystemFields needs shared_from_this, cast to const CKRecord, so it only works on records owned by a shared_ptr. That is probably always true here, but it still needs a look. The header needs the Data include. A test should archive a record that has fields and dates, unarchive it, and check that the result is a CKRecord with the same ID, type, change tag and dates and no fields. It should also cover a record with no dates.